Several of the unit-exchange tests check wall-clock upper bounds: a reply cut short by a hang-up, the reply-size cap, and the time bound on a trickling reply. These limits are tuned for a normal build. On slower builds or loaded machines they fail even though the behaviour is correct. I want these bounds, and the similar ones in the other serial, network and hook tests, to stretch with how slow the build is. On a normal build they should stay as tight as today. The tests must still tell "ended early" apart from "waited for the full timeout".

Today HangUpInTheMiddleOfAReply sets a 3000 ms reading timeout and asserts that sendCommand returns in under 2500 ms. ReplyCap allows 30000 ms. ReplyTimeBound has the peer trickle one byte every 50 ms for 200 rounds, about 10 s, and expects the collection to end between 1600 and 5000 ms. All of these are fixed numbers. I plan to wrap the upper bounds in a shared helper from the common test timing header that scales a millisecond budget by the build's time factor. The lower bound of 1600 ms stays fixed, because slowness only makes things later.

I can't just scale the upper bounds and stop there. Each one must stay clearly below the timeout or trickle it exists to rule out. In the hang-up test, a scaled 2500 could pass 3000, and then a read held for the whole timeout would also pass. So I raise the reading timeout to 10000 ms, which keeps room between "cut at the hang-up" and "held for the timeout". In ReplyTimeBound, the 5000 ms bound, once scaled, could come close to the trickle's own end near 10 s. I double the loop to 400 rounds, about 20 s, so the assertion still shows the reply was cut and not waited out. The stop flag still ends the trickle early, so a passing run does not take longer. If the time factor grows large, the scaled 2500 could still approach 10000; how big the factor gets probably needs a look.

Simply raising every constant would loosen the normal builds for no reason. Skipping timing checks on slow builds would lose the coverage. A single scaling helper keeps each check meaning the same thing everywhere. The same pattern applies in the other tests: the network port tests add slack on top of a known base, the detection test scales its one-second limit, and the hook checks scale their polling count and bound.